Both storage backends build the character upsert's "column = source.column" assignment list by hand-parsing the comma-separated column list, skipping the key column. The Postgres repository does this twice, once for the update-in-place step and once for the ON CONFLICT fallback, and the SQLite repository repeats the same loop. The copies can drift apart, and a change to the column list or to the parsing has to be made in three places. The goal is one shared way to produce that assignment list, with the generated SQL unchanged.

Today the Postgres upsert's static initializer walks kCharacterColumns starting after the first comma. It slices each column at the next comma, or at the end of the string, and trims leading spaces. From this it builds two strings, one as "col = v.col" and one as "col = EXCLUDED.col". The SQLite repository runs the same loop with "excluded." as the prefix. The key column is skipped in every copy because parsing starts past the first comma. So the only thing that differs between the copies is the source alias.

I'll move this into a small helper in a new shared storage header, assignAfterKey(columns, alias), which returns the joined assignment list. Both repositories include that header. Postgres calls the helper twice, with "v" and with "EXCLUDED", and SQLite calls it once with "excluded", so its lambda collapses into a plain string concatenation. SQLite then probably no longer needs <algorithm>, because std::min was only used in the loop. I'll drop that include there, but I still need to check whether anything else in that file uses it. Postgres keeps its lambda, since it assembles the CTE text anyway.

The helper has to reproduce the old output byte for byte. That means the same ", " separator, no leading separator, trimming of leading spaces only, and correct handling of the last column when no comma follows it. A unit test should pin these down. Given a column list like "key, a, b" and an alias, it should get "a = x.a, b = x.b". A single-column list like "key" should give "key = x.key", not an empty result. It's also worth comparing the full upsert strings for both backends against the previous text.